The fuel-closing ("Encerrantes") form is only partly declarative. Its two dates come from a table, but the rest is built by hand: the "Turno" label, the F12 button that lists open shifts, and the two grids on the "Bombas/Bicos" and "Totalização dos Produtos" tabs. This splits the layout between a table and imperative code, repeats the column headers and grid setup, and makes it easy for the two halves to drift.

I want the whole header and both grids described declaratively, in the same style as the dates. The form must look and behave exactly as it does now.

The constructor already uses a `TDeclaraPagina` on the `cabecalho` widget and feeds it `kDatasEncerrantes` to create `DtAbertura` and `DtMovimento`. Everything else in the header is placed by hand with `cab.Em`. That covers the "Turno" `QLabel` at {0, 0}, the `TCodigoDescricao` turn picker at {0, 1, 1, 3}, and the `SpPesqTurnos` push button at {0, 4}. The button gets its object name, the tooltip "  Listagem de turnos em aberto..." and `setAutoDefault(false)` one call at a time. Below the header, `GridBombas` and `GridProd` are plain `QTableWidget`s. Each has a hard-coded column count, an object name and header labels. `GridProd` is also set to `NoEditTriggers` and `SelectRows`.

The label and the button are static, so I move them into `kDatasEncerrantes` as a button entry and a label entry. They keep their cells, {0, 4} and {0, 0}, and their texts and names. The turn picker is a composite widget whose pieces are later pulled out into `CodTurno` and `MostraTurno`, so it stays hand-placed with `cab.Em`.

`SpPesqTurnos` then comes out of `AtribuiDeclarados` after `DtAbertura` and `DtMovimento`. The `clicked` connection must stay after that assignment. I need to confirm that `AtribuiDeclarados` assigns outputs in declaration order and accepts fewer outputs than there are items, because the label entry comes last and has no member.

I also need to check that a declared button comes out with auto-default off, as the hand-built one did. Otherwise Enter in the date fields could trigger the shift search.

For the grids I describe each one as a grid definition holding the object name and the header list, and build it through a static factory on `TDeclaraPagina`. The factory has to return a `QTableWidget*`, since `GridBombas` and `GridProd` keep that type and are later passed to `addTab`, and `GridBombas` is connected to `cellChanged`. The column count must come from the header list, so the 6 and 8 vanish along with the chance of a mismatch.

`GridProd` relies on being read-only with whole-row selection. A grid not marked editable therefore has to come out with `NoEditTriggers` and `SelectRows`, which I need to verify in the factory. `GridBombas` is marked editable, and I keep its explicit edit triggers (double-click, edit key, any key) after creation. That way its current editing behavior does not depend on whatever default the editable path uses.

Before adding anything, I should check whether label and grid descriptors already exist elsewhere in the project and reuse them if they do. If they don't, they belong in the shared declarative code, not in this form.

The object names (`SpPesqTurnos`, `GridBombas`, `GridProd`) matter beyond this file. Lookups by name and any saved state depend on them, so they must not change. A test should build `TFEncerrantes` and check the following:
- the "Turno" label sits at row 0, column 0, and the F12 button at row 0, column 4, with the same tooltip and auto-default still false;
- clicking F12 still reaches `SpPesqTurnosClick`;
- `GridBombas` has 6 columns and `GridProd` has 8, with the exact header texts in order;
- `GridProd` rejects edits and selects whole rows;
- editing a `GridBombas` cell still fires `GridBombasAlterada`.